The spreadsheet export treats every protocol cell as text. It also rewrites the first comma to a period, which mangles names like "Müller, jr." and values like "12,34,5". A time shown as "5,95" should reach the workbook as the number 5.95 so operators can calculate with it. Anything that is not a plain German number should arrive exactly as written, as text.

Today the export passes each cell through SpreadsheetCells, which turns only the first comma into a period and hands everything over as a string. So "12,34,5" becomes "12.34,5", and a name with a comma gets a stray period. Excel or the writer then keeps numbers as text. I want one value per cell instead. It is a double when the trimmed text is a German decimal: optional minus, digits, at most one comma with digits after it. Otherwise it is the untouched string. Leading zeros ("0012"), a bare ",5", "5.95" with a period, "10m/0,36c" and empty cells stay text. Surrounding blanks as in "  5,95" or "0,5 " still count as numbers. I need this classification rather than a smarter string rewrite because only a typed value lets the cell be numeric.

The unit test on the conversion has to be replaced with value-by-value cases. The step test that records put Cells calls should show 5.95 unquoted and "1,5,0" kept whole. In the workbook round-trip test through openpyxl, I write a quoted umlaut name, 5.95, 12, "12,34,5", 1234.5 and "5.95". It should check that each cell reads back with the right value and with type "n" or "s".